Several model classes repeat the same pattern by hand: a mutable mutex plus out-of-line getters and setters that lock it to guard a string or pointer field. ProjectTrackModel's name is one of them. This boilerplate is easy to get wrong. We want one shared, consistent way to guard such fields.

Today ProjectTrackModel keeps name_ as a plain std::string next to a mutable std::mutex lock_ whose comment says it guards name_. name() and setName() live in the .cpp, and each one takes a lock_guard before it copies or moves the string. KWAudioClip, KWThemeItem, Frame and KWWatchKitLocalStorage all carry the same hand-rolled pairs. That is a lot of repeated code, and nothing ties a given field to its mutex, so a new accessor could skip the lock without anyone noticing. I will use the shared foundation::Locked wrapper, which holds the value together with its lock and gives get() and set(). The accessors then become one-line inline calls. The lock_ member, the <mutex> include and the out-of-line definitions all go away.

The constructor that reads a Dictionary currently assigns name_ directly. It now has to go through set() so that initialization takes the same path as every other write. name() still returns a copy, so callers keep owning their value and no reference escapes the lock. The other fields stay unguarded, as they are now. A test should check that a name set from the dictionary, or the default when "Name" is missing, reads back through name(). It should also check that setName followed by name() round-trips.